The Russian refusal messages for faulty lottery tickets use the wrong word for the second set of balls. They call it a "пул", which reads as a calque of the English "pool". Russian lottery players know the drum the balls are drawn from as a "барабан". Players reading the Russian text should see the familiar term, in every message that refers to the second pool.

Today the Russian messages that refuse a ticket name the second set of balls with "пул". One says a ticket is not "основные шары, \"+\" и шары второго пула". Another says a ticket "содержит во втором пуле шар 27 вне 1 … 26". "Пул" is a literal rendering of the English "pool" and is not how Russian lotteries talk. The natural word is "барабан", the drum. So the phrasing should become "шары второго барабана" and "во втором барабане". I am not changing the English messages, which keep "second pool", or the ball ranges.

The translation itself probably lives in the project's Russian translation source or wherever these strings are produced. That place needs updating, and I still need to look for any other Russian message that uses "пул" so the terminology stays consistent. The test FaultyOnesAreRefusedNamingTheFirstInBothLanguages compares the exact refusal text in both languages. It must expect the new wording in both cases: the case where the ticket lacks a second pool, and the case where a second-pool ball is out of range. That ensures a translation regression is caught.